When an upgrade call ends at the controller's first reply, through a refusal, a failure or an unreadable reply, the controller's second reply still arrives later. The next call can read that late reply as its own verdict and report the wrong result. Each call should report only its own outcome.

Today runUpgrade returns as soon as the first reply is an error or is judged bad. The controller's second reply stays in flight. clearQueue only drops the bytes already received and resets reader_, so a reply that lands after the clearing, or is partly in during it, gets parsed as the next call's answer. Clearing harder does not fix this, because the bytes are not there yet. So I record on the Impl how many replies are still owed and a deadline for them, taken from secondReplyTimeout. clearQueue then takes those replies whole, as frames, before it clears. That keeps the stream in step. It gives up when the deadline passes, when the link drops, or on an error other than -257. Codes 256 and 263 owe nothing. connectLink zeroes the count. upgrade must not reset reader_ while a reply is owed, because the kept bytes may be the start of it.

The test should cover three things. A late second reply after a refusal, a failure and an unreadable first reply must not change the next call's code. A refusal whose second reply never arrives must not break the next call. A third call must still succeed, which proves the stream stays in step.